The NXP serial client exposes its raw serial stream as a public data member, so any caller can replace or null the owned stream behind the client's back. The stream should stay owned and managed by the client. Callers and tests still need to check whether a port is open.

NXPSerialClass keeps `stream` as a public field. It is owned by the client and null while closed, yet anyone can write to it. That breaks the ownership rule the comment states. I am moving `stream` into the private section next to `port_`. Callers get a const accessor, `serialStream()`, that only returns the pointer, so reading stays possible and assignment does not. I considered keeping the field public and relying on convention, but the tests only ever read it. A read-only accessor covers every use I know of.

Moving the member after `deviceId` changes declaration order. The constructor's initializer list has to follow, or the compiler warns about reordering. The connect tests change from reading `lpc.stream` to calling `serialStream()`. They should still pin two things: after a successful Connect the stream is non-null, and after a Connect to a missing port it stays null. Other callers of `.stream` probably exist and still need a look.